The print job that `numerello scheda` and `numerello ristampa` ask for can only be built and checked by running the whole command. It is wanted as a value on its own, so tests can check the seed, the copies and the header. When no header is given, the job should use the Stampa window's default line rather than its own copy of it.

Today this header exposes kInterrotto, righeOperazioni and the full program entry point. The step that turns a parsed rigacomando::Scheda or rigacomando::Ristampa into a print job stays inside the run path. So a test cannot ask "what would this command print" without also printing or writing a PDF. I am adding two overloads of foglioDi, one per request type, that return a Foglio. That needs foglio.h included here. For scheda, the job seed is the --seme given, or else a value drawn from the program's random source. A test should fix --seme and compare the result. For ristampa, the job is exactly the copies of the codes given, and a test should pin their order and count.

The default header is also being shared. The Stampa window's txtcom control now takes kIntestazionePredefinita instead of a literal string. The --intestazione help text now points to the Stampa window instead of quoting a line. A test should confirm that a scheda with no --intestazione gets that same line. The run code probably needs to call these functions too, so the two paths cannot drift apart; that still needs a look.